The AEGP wrapper sources and their tests are formatted inconsistently. Some constructor signatures, initializer lists, call sites and test assertions run past the project's column limit. Tiny free functions such as the Item::ID JSON converters sit on one line while similar functions elsewhere are written in full blocks. Empty constructor bodies take two lines, and trailing comments use uneven spacing. I want these files to match the project's formatting style exactly, so that a formatter pass produces no changes and future diffs show only real edits. Behaviour must not change at all.

Right now the code compiles and works, but its layout does not follow one set of rules. Item's constructor, Item::getByID and Item::getActive each have a parameter list on a single line that runs past the column limit. Their neighbours already wrap. MissingFieldException and Item end their constructors with a separate opening and closing brace on two lines. The four to_json and from_json overloads for Item::ID are written as one-liners. The Layer and Comp sources, the Comp and Item headers and the tests have the same kinds of drift. Examples are the one-line wrap helper, Layer::toCamera, the long Comp::createCamera call and the EXPECT_EQ lines in the tests.

The cause is that these files are not in line with the formatter's rules. I want the code to look like what the formatter would write, not like someone's manual taste. The rules I am applying are: wrap parameter lists and initializer lists at the limit, collapse an empty body to {}, and put the body of every non-empty free or member function definition outside a class in its own block. A trailing comment gets a single space before it, and a continued binary expression gets a plain indent instead of being aligned under the first operand. In-class accessors in headers, such as Comp::item(), stay on one line because the formatter allows that for inline members. I won't expand them by hand.

I have to touch every file the formatter would change, not only this one. That means the Item header declaration, Comp's header and source, the Layer source and the test file, so the whole tree is clean at once. I need to be careful that nothing except whitespace and line breaks moves. The order of initializers in each mem-initializer list has to stay exactly as it is. Comment text, such as the "wraps in 32 bits" note in the time test table, has to stay word for word. Only the spacing in front of those comments changes.

No new test is needed, because the logic does not change. What has to hold is that the build and the existing tests still pass untouched, including ProjectIds.StoredForms, LayerTimes.SumsInACommonScale and the layer lookup tests. Running the formatter again over these files afterwards should also report nothing left to change.